The spool test that checks the statistics line after a restart builds its two processes by hand. It repeats the endpoint, retention and delivery setup that the shared `Process` helper already does, because that helper has no way to take a statistics line head. The helper does take a `sync` flag instead. The test should be rewritten to use the same helper as the other spool tests, with a first process and a restarted one. It must keep checking exactly the same posted text, so the suite stays short and any change to the setup happens in one place.

Today `Process` sets up a Telegraf endpoint at a loopback URL. It gives the retention 1000000 bytes, an hour and the given directory, and sets `retention.sync` from its second argument. It then configures the delivery with `options(retention, "")`, so every process it builds has an empty statistics head. The test `TheStatisticsLineEndsWithWhatWasRecoveredAndTheSpoolErrors` needs the head `"d "`. So it carries its own `processWith` lambda with the same fields, and it calls `countWritten` and `deliver` directly with hand-written timestamps. The copy exists only because the helper's one parameter after the directory is the sync flag.

The first option is to add a third parameter to the helper. I would rather let the head replace `sync`. I will make the second argument a `std::string statisticsHead` with an empty default, move it into `options`, and stop assigning `retention.sync`. That means every `Process` now gets whatever default `Retention` has for `sync`. Before I drop the flag I need to check two things. The default has to be true, which it probably is, since the old parameter defaulted to true. And no test builds a `Process` with `false`, because such a call would now pass a bool where a string is expected, or fail to compile. With those two checks done, the spool tests keep the behaviour they had. The sync-off case still gets measured, since the spooled benchmark runs with `"sync": false` as one of its arguments.

With that in place the statistics test becomes two short blocks. The first is a `Process first(directory, "d ")` in its own scope whose `run(1)` returns a value: its post fails and the batch goes to the spool. The second is `Process restarted(directory, "d ")`, which has its server up and whose `run(2)` returns nothing. I am relying on `run(n)` doing what the lambda version did by hand: count the written line and deliver `linesAt(n)` with a timestamp of n seconds, so the statistics line ends in `2000000000`. I should confirm that in `run` before trusting the expected text. I also rely on a fresh `Server` starting down, as the old first block did without setting anything.

The assertions stay as they were. There is exactly one post on the restarted server, and its text is `linesAt(1)` followed by `linesAt(2)` and the `d ` statistics line. That line shows `lines_written=1i`, `lines_retained=1i`, `bytes_retained=18i`, `lines_recovered=1i` and `spool_errors=0i`. Only the way the string literal is split across lines changes. If any of those numbers move after the rewrite, the helper is not equivalent to the old lambda, and I should look at that rather than adjust the expectation.